Form windows behave inconsistently when they open. A sizable form that is closed and opened again at its design size can come back at a different size from its first opening, because a layout for some other size has since moved its controls. Each opening can also put the window in a slightly different place, depending on what the window knows about its frame at that moment. And when the first control on a form takes the focus only from a click, such as the icon work area of a logic diagram, it still gets the opening focus. Keys typed then do nothing. Every fresh opening should look the same, and the focus should start on the first field that Tab reaches.

For a sizable window, `clientSize` first checks whether the window had this size before, and if so uses the form's `ScaleWidth`/`ScaleHeight`. Otherwise it takes `Width`/`Height`, subtracts `kFrameWidth`/`kFrameHeight` and the menu bar, and grows the result to hold the controls that do not follow the window. That growth reads where those controls are now. After the user has resized the window and the form has re-laid out, the controls' positions reflect the other size, so a fresh opening at the design size computes something different. I do not want to snapshot and restore every control's layout. Instead I will record the form's `Width`/`Height` in the constructor as `designSize_`. In `ApplyFormState`, the first time the window is about to be shown while not yet visible at that size, I record the client size it gets as `openedAtDesign_`. From then on, `clientSize` returns that recorded size whenever the form is back at its design size. If the program sets a different `Width`/`Height`, the existing calculation still applies. The branch for a window that had the size before keeps priority.

Centring in `Open` uses `frameGeometry().size().expandedTo(size())`. Before the window is shown, the frame geometry probably equals the bare size, and afterwards it includes the real frame, so the centre point drifts between openings. I will centre an assumed standard frame instead: the client size plus `kFrameWidth`/`kFrameHeight`, centred on `over`, with the client placed at `kFrameLeft`/`kFrameTop` inside it through `setGeometry`. This gives the same result every time, whatever the window system has reported.

In `FocusFirstField`, a candidate without `Qt::TabFocus` currently gets focus as long as its policy is not `NoFocus`. I will walk `nextInFocusChain` to the first widget in the same window that accepts Tab and is visible and enabled. I skip this when `f.Focus()` equals `target`, so that a focus the form itself asks for is respected. If the chain comes back to the start without finding one, the original widget keeps the focus. In other places, the scroll area around the diagram becomes `NoFocus` so that the work area takes the focus instead, and the diagram and non-editable combo boxes draw a focus frame so the focus is visible.

Tests should check three things. Open, resize, close and reopen, and the client size and position should match the first opening. Two openings over the same rect should give identical geometry. A form whose first control is click-only should open with the focus on the next Tab field, unless the form explicitly asked for that first control.